Measuring a very long string on the painter canvas is slow. Layout code asks for the same extent many times, and each time the text is shaped again at a cost that grows with its length. A long text, such as a pasted title or a server value, should be measured once per font rather than on every layout pass.

Today DoTextExtent builds a QFontMetrics for the current font and calls horizontalAdvance on every call. The height comes from fontCell_.Height. Shaping time grows with the length of the text, so a long string measured again and again by layout costs a lot each time. Short strings are cheap, so I leave them on the direct path. Only texts whose size reaches LongText (256) go through a small kept set: two entries, filled round-robin through nextExtent_. Both extents_ and nextExtent_ are mutable, since DoTextExtent is const. A full cache keyed by text would grow without bound, whereas two slots probably cover the usual case of one or two long strings being laid out over and over.

A hit must match the font as well as the text, because the same string in another font has another width. I compare the size first so a mismatch is cheap before the full string compare. Height still comes from fontCell_. A test should check that a text of 256 or more characters gives the same width as a direct measurement. It should also check that changing the font gives the new width and not the kept one, and that a third long text pushes out the oldest entry and is still measured correctly.